Several source lines in the sparse elimination code run past the project's column limit. These include the constructor's initializer, the long guard in the entry-reading loop, the `write_row` calls in `write`, and the `add` calls in `col_add`. Neighbouring files (the dense elimination, the flat-matrix header, the pattern code, the polynomial slot packing) are being brought within the same limit. This file should be reflowed to match, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This file holds `SparseElimination`, which derives from `FlatMatrix`. It reads a sparse matrix's rows into a flat store, eliminates, and writes the results and the requested transforms back. A handful of its lines are much longer than the rest. The constructor puts its `FlatMatrix(want, rows, cols)` initializer on the same line as the signature. The validity test in the reading loop chains five conditions and a `return false` on one line. In `write`, two of the `write_row` calls carry two `static_cast<std::size_t>` arguments each. In `col_add`, the `add` calls on `beta_` and `betinv_` pass index expressions built from `line(...)` plus a cast. None of this is wrong in behaviour. It is a layout problem that the companion files are fixing in the same pass.

The dense elimination file, the header with `idx` and `least_flat_entry`, and the polynomial code are all being wrapped the way a clang-format run would wrap them. That means breaking the constructor initializer onto its own line with a leading colon, and moving a trailing statement after an `if` onto the next line. It also means continuing argument lists aligned under the opening parenthesis. I will follow the same style here rather than invent something new.

I could refactor instead, for example by hoisting `static_cast<std::size_t>(x)` into a local or giving `line(t) + x` a name so the calls fit. The code almost invites that, because the cast is repeated many times. But doing it here would mix a behavioural-looking edit into what should be a pure reflow. It would also diverge from how the sibling files are handled. So I only move line breaks and keep every token, including the order of conditions in the guard and the `1` and `-1` signs passed to `add`.

The edge cases are about not changing meaning. The unbraced `if (want_[1])` in `write` will now span several lines with its `write_row` call. It must still govern only that call, and the following `if (want_[3])` line has to remain a separate statement. In the guard, the `return false` moves under the `if` without braces, and that is still correct since it is a single statement. Short lines such as the `betinv_` `write_row` call and the `check` calls already fit, so I leave them alone.

No other code in this file needs to change. The header's `FlatMatrix` declarations are being reflowed separately. For testing, the existing elimination tests should pass unchanged, since the compiled code is identical. The useful check is that the formatter reports no differences on this file, and that a build with warnings enabled raises nothing new.